harbor-quill is hard to use and out of date. Its help text is a hand-kept copy of the step list that no longer matches the steps the runner understands. A wrong home folder or settings file is probably not caught up front, so the app may quietly run on defaults. Someone typing steps by hand gets no first screen and no hint of what to type. Steps that need a controllable clock, such as `advance`, cannot be used, and `open` cannot reach the app's screens. The tool should explain itself, reject bad input before launching, and support every step.

Right now main parses its own arguments. It loops over argv looking for --home, --config and --script, prints a fixed kUsage string for --help or -h, and exits with 2 on an unknown argument or a missing value. The only input it checks up front is the script: if the file will not open, it stops. The empty home and config paths go straight into Context::create, which then falls back to $HARBOR_QUILL_HOME and $HARBOR_QUILL_CONFIG. The clock is always a SystemClock. The runner reads standard input or the file with nothing printed first.

kUsage is the main problem. It lists twelve steps, but the runner has grown double-tap, long-press, clear, replace, pick, swipe, pinch, scroll, pull-down, advance, open and more. Each step now carries a "does" sentence in its table, so that table should be the only source of the step list. I'll move option parsing, the usage text and the checks into a DriverOptions type under platform/testing. main then calls DriverOptions::parse on argv[1..argc), prints DriverOptions::usage() for --help, and calls resolveAndCheck() before anything launches. Keeping this out of main means the parsing can be tested without starting the app. It also lets usage() build the step part from the runner's own help instead of a second copy.

Order matters. A parse error wins over --help and exits with 2, pointing to "harbor-quill --help" rather than dumping the whole usage on every typo. Help exits with 0. Then resolveAndCheck rejects a home, settings file or script that cannot be used, again with 2, so the app never starts on defaults the person did not ask for. Because the script is checked there, main just opens it and drops its own "cannot read" branch. I need to make sure resolveAndCheck really tests that the script can be read and not only that it exists, or that message will be lost.

Two steps need more from main. `advance` is refused on the system clock, so a --manual-clock option picks a ManualClock instead. I should confirm that ManualClock can be built without a start time, since the tests I know of pass one. `open` names a screen by class, and the driver cannot know the app's screens by itself. So main hands it KWScreenRegistry::opener() through setScreenOpener, which keeps the platform driver free of app types.

For hand-typed steps, I'll call runner.show() first so the person sees where they start. Then I'll print a one-line hint with an example step, a pointer to --help, and how to stop. The hint goes to stderr with std::endl, which keeps stdout to screens only and shows the hint before the read blocks. Script runs stay silent as before, so their output is unchanged. The exit code still comes from the runner's result, and clearShared still runs after the driver goes out of scope.

Tests for the options should pin down several things: an unknown argument and a missing value each give an error and no help; --help sets help even alongside other options; --manual-clock is recognised; a missing script file or settings file makes resolveAndCheck return a non-empty problem; good paths return empty. For usage(), a test should check that every step name in the runner's table appears in it, so the help cannot drift again.